The form-level help code (F1 handling, control and menu help lookup) reaches directly into view-frame types: it walks a view's tool bars and gadget controls and casts the main menu to the view's menu item class. That ties the frames layer to the views layer and stops us from splitting the desktop sources into separate frames and views areas. F1 must behave exactly as it does today: over gadgets and tool bars, and in open main-menu menus. The frames layer should no longer need to know anything about view frames.

Today `ControlHelpKeyword` first reads the keyword and help-action properties set on a widget. If those give nothing, it calls `GadgetHelpKeyword`. That function casts the widget's frame to `TNyViewFrame`, compares the widget against each of the five tool bars, and then scans `GadgetOwner`'s components for a `TNyGadgetControl` whose control is that widget. Only after that does it fall back to the form's own keyword. `TNyForm::MenuHelp` casts `MainMenu()` to `TMenuItem` and finds the highlighted item with a recursive `FindMenuItem`. It then walks up through parent items, taking a `TNyMenuItem`'s `Help` or the action's keyword. All of this needs view-frame headers, so the frames code cannot sit below the views code.

I see two directions. The first is to keep the lookups but hide them behind a hook table. That would still leave two ways of finding gadget help. The cleaner fix runs the dependency the other way. The views code already knows each gadget's help when it loads the gadget, and the widget-property mechanism (`SetControlHelpKeyword`, `SetControlHelpAction`) already exists for this purpose. So in `LoadGadget` I attach the gadget's `help` and its action to its control. For a tool bar with a non-empty `help`, I set the keyword on `bar->Bar()`. After that, `ControlHelpKeyword`'s existing property path finds them, and `GadgetHelpKeyword` can go.

The menu needs a small abstraction because the search walks a tree the frames code should not know about. I plan a narrow interface in the forms header with one method: given a `QAction`, it reports whether that action shows an entry of this tree and returns the keyword found from that entry up to the root. It has a protected non-virtual destructor, so nobody deletes through it. `TMenuItem` implements it by moving the old `FindMenuItem` and keyword walk into member functions. `MenuHelp` then casts `MainMenu()` to the interface rather than to `TMenuItem`.

Some edge cases need care. A null active action must still fail the lookup, so the search has to return nothing for a null action. An action that belongs to the tree but has no keyword must still count as "ours" and produce an empty keyword. That sends it to `ContextHelpAt`, as the old loop did when every level was empty. The "nothing highlighted" branch reuses the same call to test ownership, and it can overwrite `k` harmlessly because it returns right after. For gadgets, the old code read `ActionHelpKeyword(g->Action())` at F1 time. Storing the action rather than a computed keyword keeps that late reading. If a gadget's action is swapped after load, though, the property may go stale, and that needs a look. I also need to check that `SetControlHelpKeyword` copes with an empty `help` and a null `G->Control()`.

Several other pieces move with this. The includes switch to the new `desktop/frames`, `desktop/views`, `desktop/shell` and similar paths. The help-system source drops its `nyViewFrames.h` include. The `SetMainMenu` comment should say the root answers the new interface. `bar->HelpKeyword` stays on the tool bar for anything else that reads it.

A view-frames test should pin down the gadget and tool bar behaviour. F1 over a gadget with its own `help` should give that keyword. A gadget without one should give its action's keyword, read when asked, so a keyword set after load still counts. The bare bar should give the bar's `help`. The existing main-menu F1 tests should still pass unchanged.